The benchmark timings run with every large block fresh from the system. That costs a page fault per page, which is dear on a virtual machine, and skews the figures away from a long-running program's behaviour. The peak-memory figures still need fresh blocks so they show what a step needs. Timing and memory measurement should each get the allocator setting they need.

Today the benchmark main sets M_MMAP_THRESHOLD to 256 KiB once for the whole run. Every large block then comes from the system and goes back when freed, and the timed loops pay page faults a real program would not. Two benchmark files also carry their own copy of a peak-measuring helper that calls malloc_trim(0), reads the resident bytes before and VmHWM after. I want one shared PeakOf in the bench support header. It switches the allocator to fresh blocks and small trim limits, trims, measures, and then restores the steady setting. Main will call the steady setting at start-up in place of the global mallopt.

For steady I use 32 MiB and 64 MiB. The reason is that glibc raises its own threshold to 32 MiB and keeps twice that at the heap top once large blocks are freed. Fixing those values pins the state a program that has drawn a picture would reach anyway. The local helpers and their malloc.h includes go.

A press can leave a preparation running into the next benchmark, so it has to be waited for. Linux counts pages in batches, so a tiny peak may come out negative and should be clamped at zero. A test should check that the peaks stay plausible and that timings no longer include page-fault noise.